When the all-deals tape is loaded anew and the new tape holds fewer deals than the window has already read, the window does not start over from the new tape's first deal. It should show exactly the new tape's deals and keep following deals appended after that.

Today TfrmSh_dl::RefreshData rebuilds only when RebuildFlag() is 1. Otherwise it goes on reading from m_read, the count of deals already consumed. If a fresh, shorter tape replaces the old one without that flag being set, m_read points past the end of the new tape. The window then keeps the stale rows and probably skips the new ones. The own-deals window, TfrmOwn_dl, has the same problem. I could rely on whoever reloads the tape to set the rebuild flag, but that is fragile. It is simpler for the window to notice the reload itself. If Tables->DealCount() is below m_read, the data must have been replaced, so I treat that as a rebuild. The check is guarded for a null Tables. A tape of equal or greater length still looks like normal growth, so this catches only the shrinking case.

The test fills the tape with 10 deals and refreshes, then swaps in 2 fresh ones. It should pin down that RowCount and ReadCount are both 2 and that row 1 shows the new deal's time, 10:00:01. It then appends one more deal and checks that the next refresh reads on normally to 3 rows. A matching test goes alongside for the own-deals window.